When the program runs as a service, there is no way to ask it about its state or act on it from the command line. Commands like velmorix2 --status or --retry should reach the running service, so operators can check and retry waiting files without the tray window.

Today runService builds the Engine and starts it on an EngineThread. It then wires up UnixSignals so a terminate signal stops the engine and a scheduler that does not answer gives up. Nothing listens for a second invocation of the program. The engine now exposes requestPrintOuts and requestAction, which queue onto its own thread and answer through the relay. So the missing piece in service mode is something that accepts command-line clients and forwards to those calls. I'll add a ControlServer, built with the engine and the ini path, right after the engine thread starts.

If listening fails, I don't want the service to die. Printing matters more than remote commands, so I log a warning with the reason and carry on. The server's own behaviour and the client side belong in the new control-socket code, which still needs its own tests. A test should at least check that a --status client gets the waiting-file snapshot, and that a listen failure leaves the service running.